When someone types a player's winnings, the warning that the players' winnings would come to more than was taken in only adds up what players already hold plus the typed amount. It ignores the places still being played for. While players are still in, those places will still pay out, so a typed amount can look affordable now and leave the prize pool short later. The check should count what the remaining places could still pay to the players still in who have no deal of their own. When that money is part of the total, the warning should say so.

Today WinningsQuestion fills a MoneyClaims with Others, the sum of the other players' Payout values, with Claimed, the typed amount, and with Before, the player's current Payout. told() and MoneyClaimsText both take the total as Others plus Claimed and compare it in cents against TakenIn. Players still in, with Finish of 0, have not yet been paid for a place, so their share of the pool is missing from Others. The warning therefore fires too late, or never, while the field is still playing.

I want a third part in the total, StillToCome, and I'll put the sum behind one helper, totalOf, so that told() and the text cannot drift apart. StillToCome probably needs to be a new field on MoneyClaims that defaults to zero, so the other claim kinds keep their present totals. That needs a look in the header. To fill it, I walk the players still in. Each one adds the earnings of the next place from 1 upward via EarningsOfPlace, so n players still in give places 1 to n. I only count players who are not the one being asked about and who have no TypedDeal. The asked-about player's money is already Claimed, and a player with a deal holds their own typed amount. We cannot know who will finish where, so I sort the place amounts from highest to lowest and take as many of the top ones as there are counted players. That is the most those players could draw. Summing every place from 1 to n would count the claimant and the dealt players twice. Using the current Payout values alone is exactly the gap I'm closing.

Edge cases: with nobody still in, the list of places is empty, the count stays at zero and StillToCome stays zero. The count of counted players can never exceed the number of places, because every counted player also added a place, so the indexing is safe. For the Winnings claim, when StillToCome rounds above zero in cents, the message changes to say that the places still being played for pay the players still in that amount, and then gives the total. Otherwise the old sentence stays. The EntrantBounties condition in told() also uses the new total. With StillToCome at zero this should not change its outcome.

A test should set up players still in and a TakenIn that the typed amount plus Others fits under, but that the added top places exceed, and expect the new wording with both amounts. It should check that a player with TypedDeal, and the player being asked about, each lower the amount added. With everyone finished, the old sentence should still come back.